The test sources don't match the project's current formatter output. The wrapped camera expression in the demo zone render test is laid out differently from how the formatter now breaks it. Reformat it so a format check passes cleanly and later diffs show only real edits.

Right now the camera matrix in the DemoZoneRender test is written as a single statement. It starts on the declaration line, and the multiplication inside test::mirrored continues on a second line aligned under the argument. The formatter settings now prefer breaking after the assignment's equals sign. The whole initializer moves to its own indented line, and the lookAtRH factor is aligned beneath the perspective call. The same rewrapping and include reordering appears in the neighbouring render tests and benchmark, so this is probably a repo-wide formatting pass and not a hand edit.

I'm changing whitespace and line breaks only. The eye, target, field of view, aspect ratio, near and far values, and the order of multiplication all stay identical, so the rendered image and its comparison are unaffected. I'm not hand-tuning the layout differently, because the point is to match what the formatter emits. No new test is needed: the existing render test passing unchanged, plus a clean format check, is the confirmation.